The task tracing in this file repeats itself. The post trace and the destroy trace each check the trace switch and levels on their own. Each also carries its own copy of the long format for the leading columns: the task pointer, the module name and the action. The two copies can drift. A column could go out of line between the two trace kinds, or one level check could get a different comparison from the other. I want both traces to use one gate and one line head. The output and the levels at which each trace fires must stay exactly as they are now.

Today `CTaskBase::TracePost` reads `g_nTaskTraceLevel` once and returns if `g_nTaskTraceSwitch` is zero, the level is below 1, or the level is below `m_nTraceLevel`. `CSFTask::~CSFTask` does the same, but its test is `level <= 1`, which for an int means it needs at least 2. Each then formats a whole line with one `snprintf`. Both lines open with the same `[TaskInfo--%p]--|` prefix, two 15-wide columns in `SF_TRACE_OPEN`/`SF_TRACE_CLOSE`, and the empty column. Only the action word and the tail differ. Those two differences are all the functions really own.

I will pull the gate into a small helper that takes the minimum level and the task's level. It keeps the single read of the global level and keeps the same comparisons: at least 1 for posts, at least 2 for destroy, never below the task's own level. I restate the destroy check as "at least 2" rather than "not at most 1" so the two callers read the same.

For the head, I could write a variadic helper that takes the tail format. I prefer another way: write the head into the buffer, return its length, and let each caller write its own tail with its own `snprintf`. That way the compiler still checks each tail format against its arguments, with no forwarding through a `va_list`. The head helper takes the buffer and its size, the task (for its address and `m_nModuleId`), and the action string.

The return value needs care. `snprintf` may return a negative count on error, and then I return 0 so the tail writes from the start. If the head were ever longer than the buffer, the count would exceed what was written. So I clamp it to `size - 1`. Then the tail gets a pointer to the terminator and room for one byte, and it only writes an empty string. With 256 and 512 byte buffers the head fits easily. Truncation of a long tail behaves as before: the line is cut at the buffer's end and stays terminated. This needs `<algorithm>` for `std::min` and `<cstddef>` for `std::size_t`.

A test should capture what reaches `sfwin::OutputDebugStringA` and confirm both lines are byte-for-byte what they were. That means the padded module and action columns, followed by the function, caller, file and line tail for posts and the function tail for destroy. It should also walk the gate. With the switch off, nothing is written. At level 1 a post traces but a destroy does not. At level 2 both trace. A task whose `m_nTraceLevel` is above the global level stays silent in both.